GAME owns a typed member for every scene, and the tests reach rooms through those members, for example `*d.Game().floor5Room`. The wanted outcome is a GAME that does not know which scenes exist: scenes are registered under their ids from outside. The Floor5Room tests must keep working once GAME stops holding those members.

Today the Floor5Room fixture and the parameterised statue test both take the room by dereferencing a `floor5Room` pointer on GAME. That pointer is one of the scene members GAME builds itself. The header forward-declares every scene class and lists every scene id next to them. GAME is becoming a machine that runs whatever scenes a table hands it through AddScene. Once that happens those named members stop existing, and this file would no longer compile.

The replacement is `SceneAt<Floor5Room>(kFloor5Room)`. It returns the scene registered under that id as the type the table built it with. The Floor3, Floor4 and Boss tests move the same way. The fixture still holds a reference, so room.frameCount, room.floorSwitch and the rest stay untouched. One thing to check is that GameDriver registers the scenes before the fixture member initialises `room`. The `d` member is declared before `room`, so it is constructed first. The existing tests themselves pin the behaviour down; no new assertion is needed.